The B-tree index handles many rows that share one key poorly. Equal keys end up in no set order, so finding or deleting one row among them means stepping through the whole run, and that cost grows with how many rows share the key. Tables with few distinct values (flags, status codes) then delete far slower than tables with distinct keys. Equal keys should sit in a fixed order by RecordID, so one row among any number of equals is found about as fast as a distinct key. Trees saved in the old order must still open and work.

Today a leaf insert picks its slot with page.Search in kQuandraSearchAny mode. A new row therefore lands wherever the binary search first meets an equal key. The existing page test expects the walk {c, b, a, ...}, where the later row b comes before a, but that order comes from how the search probes, not from any rule. SearchEntries makes it worse for the First and Last modes. After a hit it steps one entry at a time with cmp(mid - 1) or cmp(mid + 1) to the edge of the run, so a run of equal keys costs time in proportion to its length. To find one specific row, the index has to scan the equal entries until the RecordID matches.

The fix I'm going with orders entries by the pair (key, RecordID). A helper compares the key first and then the RecordID at entry i. InsertEntry and FindEntry then search with that pair, so one row's entry is found by halving even inside a long run of equals. SearchEntries also changes. On a First or Last hit it records the equal position and keeps halving past it instead of stepping, so finding the edge of a run costs a logarithmic number of comparisons. One alternative is to append the RecordID bytes to the stored key. That changes the key layout and the page capacity, and it breaks existing files, so I'm avoiding it. Older trees may hold equal keys in another order. For those, FindEntry falls back to walking the equal keys when the halving search misses. That keeps old files working, and they lose only speed.

The awkward cases are all in this test file. An update re-keys a row but keeps its RecordID, so UpdateRecord has to put the row back in the middle of an existing run, not at its end. Equal keys must also work when they run across many leaves and through inner pages. With a CHAR column 1001 wide, about four entries fit on a page, so a run of equal keys fills inner levels too. Whatever inner pages hold has to send the descent to the right leaf for a given RecordID. That still needs a careful look in the inner controller. Deleting in random order, and deleting everything, must merge pages all the way back to a single page.

I'm adding a shared helper, RunSharedKeys, for the tests. It drives an IndexedTable against a std::set of (key, RecordID) pairs and mixes four kinds of step: inserts, deletes of random rows, re-keys through UpdateRecord with CommitSessionPages, and point lookups through FindRecord and RecordAt. Every checkEvery steps it runs CheckIntegrity and compares Walk, forward and reversed backward, against the model order exactly. At the end it deletes the remaining rows in shuffled order and expects an empty walk and a page count of 1.

Two tests use the helper. The first uses three wide keys over 1000 steps, checking every other step. It tracks t.Depth() and requires a depth of at least 4, so equal runs really span inner pages. The second uses two integer keys over 20000 steps, checking every 2500, to cover many leaves cheaply. The test needs std::set, so the file includes it.

The page test elsewhere changes its expected order to RecordID order. A row inserted with a lower RecordID must land in front of its equal keys. A further test reverses each equal run in a saved stream and checks that every row is still found and deleted. A benchmark compares deletes with one shared key against deletes with distinct keys, to confirm the cost no longer grows with the length of the run.